The benchmark and test helpers only build synthetic networks shaped like combs. Those are long chains with branches hanging off them and look nothing like the street grids the simulated project produces. We need a way to get a realistic grid network of roughly a requested size, so that memory and performance measurements reflect real layouts.

Right now the helpers file has Reach and Comb. Comb builds a trunk with side reaches, with everything hand-made from Reach calls. The simulated project already lays out street grids from SimulationParams, using blocks of 100 m and ground falling 0.5 %. I would rather reuse SimulatedReaches than rebuild grid geometry here, because then the benchmark sees the same slopes and topology the real simulation produces. For that I include network/simulated_project.h.

The caller thinks in reach counts, but the params are in blocks, so I need to turn a reach budget into horizontal and vertical counts. A grid of h by v blocks has h(v+1) + (h+1)v street segments plus one outfall reach. I start at 1×1 and grow one row or column at a time, whichever is smaller, so the grid stays square. I stop before the count would exceed the requested number. This way the result never passes the budget unless the budget is below the 1×1 count, which matters because a sector holds at most 10000 reaches.

One edge case: if the request is below the 1×1 count, the helper still returns the 1×1 grid. A test should check that the size of Grid(n) is at most n for realistic n and that the grid stays square. It should also check that the size equals the formula.